Atomic file writing is done in several separate ways: a bool-only helper in the file utility class, a hand-rolled save-file sequence in the lexicon tool, and a plain truncating write in the bundle builder. There should be one shared way to write a file atomically that reports why it failed.

Today ZQFileUtil::writeFileAtomically wraps QSaveFile. It cancels on a short write, commits, and returns only true or false, so a caller cannot say what went wrong. That is probably why the lexicon tool repeats the QSaveFile steps itself, to get errorString into its message. The bundle writer avoids it too and truncates files with QFile. Since the work is moving into a shared AtomicFile::write, which reports a failure message and allows an unsynced mode for files inside a folder that is renamed into place as a whole, keeping a second bool-only entry point here would only invite drift. So I am removing the declaration, the definition and its QSaveFile include.

The class comment lists failure results. Its clause about writeFileAtomically leaving any existing file untouched has to go, so the comment ends after the getDicFromEncryptedPlist part. Any remaining callers of writeFileAtomically still need a look and must move to the shared writer, or the build will catch them. Tests belong with the shared writer. They should check that a failed write leaves an existing file intact, that the failure message names the path, and that the lexicon tool still exits with status 1 when its output cannot be written.